When a limb that was coloured is later given an image texture, either directly or through the matrix texture preparation command, its colour texture is never released. It leaks, and the limb still claims a colour texture it no longer shows. Colouring, image texturing and matrix texturing should swap a limb's texture the same way, leaving no orphaned textures and no stale records.

Right now three places put a texture on a limb, and each does it differently. CmdColourLimb releases any existing colour_texture with ReleaseTexture, fetches a new one with GetColourTexture, calls SetLimbTexture on the model if there is one, and stores the result in colour_texture. TextureLimbWithImage and CmdPrepareMatrixTexture only call SetLimbTexture and then update image_number and image_index. They never look at colour_texture, so a colour texture from an earlier ColourLimb stays allocated and still recorded.

I'll move the swap into one helper, GiveLimbTexture, taking the engine, object index, limb and texture. It releases whatever colour texture the limb holds, applies the new texture to the model when one exists, and keeps the limb's colour_texture record accurate. Something still needs to tell a colour texture from an image texture, so that only colour ones are recorded for a later release. Each caller then re-reads the object and limb from the pool before writing image_number and image_index, because the old code refetched those pointers too. Tests should cover colouring and then image-texturing a limb, with the colour texture released exactly once; colouring twice; matrix texturing after colouring; and an object with no model.